The noise sweeps (the noise-spectrum level sweep, the reconstructed level sweep and the reconstruction-window sweep) run slowly. Every noise realisation is drawn, reconstructed and transformed one after another on a single thread, even though the repetitions are independent and the machine has many cores. The sweeps should use all threads for the expensive spectrum work. Their results must not change: the averaged tables and images must match what the tools give today and must be the same for every thread count, so that earlier measurements stay reproducible.

Today each tool calls `take_work`, which allocates one `SweepWork` holding a single sinogram (when the sweep reconstructs), one `re`/`im` spectrum pair, both tables and the stack. `steps.spectrum(row)` does everything for one realisation. It draws the noise from the shared `random_state`, reconstructs if needed, and leaves the power spectrum in `work.re`. The loop then adds that into the stack and tables. With one set of working arrays and a shared generator inside the step, the loop can only run one realisation at a time.

The obvious approach is to give each thread its own generator and run repetitions in parallel. I don't want that. It changes the random sequence, so results would differ from earlier runs and from one thread count to another. Locking the generator inside the step has a similar problem, because the order in which threads take their draws is not fixed. So I am splitting the step in two. `steps.draw(row, work)` runs on one thread, repetition by repetition and row by row, which is the same order the current nested loop uses. `steps.spectrum(row, work)` is the costly part and may run on any thread, touching only its own `work`. The loop then sums the results in its own order. The draws should come out in today's sequence, and the sums follow the loop's fixed order regardless of thread count.

Because the loop decides how many realisations run side by side, depending on threads and available memory, the loop should own the per-realisation arrays rather than the tools. `take_work` becomes `take_outcome`, which takes only the tables and the stack. `SweepWork` moves out of this file and becomes one realisation's `field`, `re` and `im`. The loop needs to know how long `field` is, so each tool passes a `field_samples` count into the settings. The reconstructing sweeps pass `sample_count(angles, noise_detector_bins)`. The plain spectrum sweep passes 0, because it draws straight into `work.re` with `fill_noise_field`. Its spectrum step then only clears `im` and calls `normalized_noise_power`. `run` now takes the outcome and a const `SweepSteps&`, and each tool returns the outcome directly instead of moving it out of a wrapper.

For the reconstructing sweeps, the level and the generator have to leave `reconstructed_noise_spectrum`. Drawing becomes a separate `draw_noise_sinogram(field, angles, level, noise)`, and the spectrum call takes only the field, the angle count, the optional window, the output pair and the width and height. That function's definition and any other callers still need a look. I also need to check that everything it calls is fine to run from several threads at once. The spectrum lambdas capture `p`, `angles` and `sweep_angles` by reference, but they only read them, which fits the rule that a spectrum step writes nothing but `work`. The window sweep still passes the window through the row argument of the spectrum step. Its draw step ignores the row and always uses `p.level`.

There are some edge cases. With 0 `field_samples`, the loop takes an empty field, and the spectrum sweep must not rely on it. The `final_image` hook on the spectrum sweep, which zeroes the centre pixel, stays as it is. `profile`, `row_label` and `image_name` are unchanged. The progress line should still show each repetition once, when row 0 of that repetition is drawn.

A test should pin down that, for a fixed pattern seed, the x and y tables and the stack from all three sweeps are identical whether the loop runs on one thread or many, and identical to the values the tools produce today. It should also cover a small case with few repetitions and several rows, so that realisations from the same repetition land in different batches.